Storing or reading a large file over QODBC can still pull the whole content into memory, because some drivers, such as FreeTDS, gather a long parameter or column completely before using it. Transfers over ODBC should never hold more than one piece at a time, whatever the driver.

Right now the QODBC path sends the content as data-at-execution parameter pieces and reads it back with repeated SQLGetData calls. That only streams if the driver streams. FreeTDS collects the whole long parameter or column in memory, so the piecewise design does nothing there. The fix is to keep pieces at the statement level. To store, I empty the value and then append one piece per statement, all inside the transaction. In T-SQL that is probably column.WRITE(?, null, null), and through the SQLite ODBC driver it becomes a blob cast around ||. To read, I fetch each piece by offset with substring. QSQLITE keeps its incremental blob I/O, and the class comment has to say all this.

There are costs. With the SQLite ODBC driver each append rewrites the whole value, so the small-piece tests have to stay under a megabyte. If the row is deleted midway, the next ODBC piece finds no row, and that must fail the transfer and keep the old target file, the same as QSQLITE does. A test should count the appends, for example with a trigger that records each length, and should check the progress reports piece by piece. The new server-only statements also need their T-SQL checked.